Opening the main window does more work than it needs to. Each page added to the two tabbed notebooks makes the notebook measure every tab again. Once the frame is built, every tab caption and every pane's localized resources are also reloaded, even though they were all just created in the interface language. I want the frame to open faster with exactly the same result: the same tab row height, the same tab texts, and the same dock pane captions. Switching the interface language later must still refresh everything, as it does today.

Today CreateFrame builds the left notebook (Google map) and the right notebook (track list, speed/altitude, photo manager, photo list), docks them, loads the layout and builds the menu bar. It then calls i_ResetWndTabTexts. That function does three things: it sets each page's text again through SetPageText, it sets the dock captions of kWndTabsName and kLeftTabsName, and it calls ResetLocalizedResources on every pane through i_ForEachPane. At startup the first and third steps repeat work that was just done, because the captions come from i_Caption and the panes are made in the current language. Only the dock captions are not set yet. So I am splitting the dock captions into their own function, i_SetDockCaptions. CreateFrame will call only that. i_ResetWndTabTexts will call it too, before the pane reset, so a language change still does the full refresh.

The second cost is in wxAuiNotebook itself. As I understand it, each added page makes the notebook recompute its tab control height by measuring all tabs, each through a fresh drawing context. The right notebook has several pages, so this adds up. The height of a tab row depends on the font, not on the captions: the tab art measures a fixed text for it. None of our pages has a bitmap. I can therefore measure it once and pin it with SetTabCtrlHeight. With a requested height set, the notebook probably skips the recalculation. I still need to check this against the wx version we use.

To measure, I ask the art provider's GetBestTabCtrlSize for a single dummy page with caption "X" and no window. I store the result in a new member, m_tabRowHeight, and apply it to both notebooks. The `<= 0` guard means only the first notebook, the left one, does the measuring, and the right one reuses the value. Both notebooks use the same default art, so sharing one height is fine. Hardcoding a pixel value is not an option, because it would break with other fonts and DPI settings. Freezing the notebooks during AddPage would not help, because the measuring is not painting.

Edge cases: the pinned height no longer follows later font or DPI changes on the notebooks. Pages added later, including ones built lazily through i_BuildPendingPane, keep the pinned height. That is correct as long as no page ever gets a bitmap, and I note this in the comment. The dummy page has a null window, so the art provider must not touch it while measuring. It should only read the caption and flags, but I need to confirm that.

The header needs declarations for i_FixTabHeight and i_SetDockCaptions and the new m_tabRowHeight member, initialized to 0. A test should check these things after startup. The tab row height should equal what the notebook computed on its own before this change. The right dock pane caption should be the localized "text:WndTabsCaption". The left dock pane caption should be empty. All tab texts should be unchanged. After a language switch, the tab texts, the dock captions and the pane resources should all update.